Settings move from the old macOS-style folder to the configuration folder, or stay in the old folder when they cannot be moved. After that, users cannot tell which settings file is in use. The `status` command should name the settings file in use, so people can find it and check it.

Right now `status` builds the `store` description by calling `SettingsFile().encryptedPath()` inline. The path only appears in the output when no desktop keyring is connected, as part of "the encrypted settings file …". With a keyring, the settings file goes unmentioned. Since the default folder can now be either the configuration folder or the former folder, that is exactly when a user needs to know which one is in use.

I compute the path once into a local `settingsFile` and reuse it in the no-keyring text. I also add a "settings:" line to the result block beside "secrets:", passing it through `printable` the way the user name is, since a home path can hold odd characters. Evaluating `SettingsFile()` only once also keeps both mentions in agreement. The existing test still expects the no-keyring secrets text under `.config/marigold`. The new secrets test should check that the settings line names the moved file, or the former folder's file when `.config` is a file.